Every place that opens a libce file manages the handle by hand. Some close it on each exit path, and some use one-off wrapper structs. In this file the debug dump of received check blocks has its own little destructor struct just so the dump closes on early returns. This repeats the same close-on-exit logic across the codebase and makes missed closes easy. The wanted outcome is that the handle is owned the same way everywhere. Close-on-every-exit should be automatic, and the dump and its debug output should behave as before.

In `find_html_modified`, a file-local `CheckDump` struct holds a raw `LibceFile*` and closes it in its destructor. Debug mode opens the received-blocks dump through `open_program_file`. If that open fails, the function reports `kTextSaveFileOpenFailed` and returns 0. Each received block is written to the dump when it exists. After the connection is shut down, the dump is closed explicitly and nulled, and only then is the sent request written with `write_debug_dump`.

Other files are moving to a shared owning handle, `UniqueLibceFile`, with `reset`, `get`, `close`, `valid` and a bool test. So the local struct is redundant, and I replace it with that type rather than keep a bespoke destructor here. The checks become the handle's boolean test, the write passes `get()`, and the explicit close becomes `close()`. The destructor still covers the early-return paths, such as the open failure and any other `return` before the final close.

The order in the debug branch has to stay the same: close the received dump before writing the sent dump. The final close has to leave the handle empty so the destructor does not close it a second time. I am relying on `close()` doing that, which is what the other call sites suggest.

A test should check these points in debug mode. The received file holds exactly the concatenated blocks. The sent file holds the request. Nothing is written when debug mode is off. A failed dump open returns 0 without leaking the handle.